The probe document that stands in for a host in our tests has no way to model musical contexts. Every track it creates belongs to no context, so we cannot drive the plug-in's musical-context calls at all. That leaves untested how the plug-in handles a track that points at a context, property updates on a context, and a context destroyed while a track still belongs to it. The host model should be able to create, update and remove contexts, place a track in one, and tear contexts down along with everything else.

Right now the host model has a Track with a name, an order index and its region sequence ref. addTrack fills a TaraRegionSequenceProperties with only the name and order index, and updateTrack does the same. The document keeps owned lists of tracks, sources and modifications, and removeAll empties the tracks. Nothing on the host side ever hands the plug-in a musical context, even though the controller thunks are getting create, update and destroy entries for one, and createRegionSequence is learning to look up properties->musicalContextRef.

I'll add a MusicalContext struct shaped like Track: an optional name, an order index and a TaraMusicalContextRef. The document owns contexts in a contextList with a read accessor, the way it owns tracks, so their addresses stay valid until removed. Track gets a plain MusicalContext pointer rather than its own copy of the ref. That keeps one record per context, and it means both addTrack and updateTrack can fill musicalContextRef from context->ref. addTrack takes the context as an optional last argument defaulting to nullptr, so existing callers keep working. updateTrack keeps its signature and resends the track's current context: moving a track between contexts isn't needed yet, and the header comment should say the track stays where it is. updateMusicalContext goes through passUpdate like the other updates and commits name and order only if the plug-in accepted them. remove(MusicalContext&) uses passRemoval with destroyMusicalContext. In removeAll, contexts must go after tracks, or teardown itself would trip the children-first rule.

The test should build two contexts, one with no name, and put a track in one. It should update the other and then remove the populated context early. The plug-in should report "destroyMusicalContext: object destroyed before its children". After the track is removed first, removing that context should succeed. A journaled listing of contexts should show the update took effect.